Filtering the customer listings by a CPF/CNPJ list file stops working once the file holds more than 1,500 entries. All entries go into a single IN list, and Firebird refuses an IN list with more than 1,500 values, so the query fails. A long list should filter exactly as a short one does. When there is no list, every customer should still pass, including those with a NULL cpf_cnpj. Large client lists are common enough that this limit shouldn't break the listings.

Today GetTuplaCpfCnpj takes the entries from EntradasDaLista and quotes each with QuotedStr. It returns them as one parenthesised, comma-joined tuple. When there are no entries it returns the kTodosOsClientes sub-select instead. CondicaoCpfCnpj drops that single operand into "c.cpf_cnpj in %1". In the sub-select case it also ORs in "is null". Nothing bounds the tuple's size, so any file past 1,500 entries produces an IN list that Firebird rejects.

I'll have the function return a QStringList of tuples, chunking the entries in file order with at most 1,500 per tuple. Putting the limit in a named constant keeps the reason next to the number. CondicaoCpfCnpj then builds one "c.cpf_cnpj in" clause per tuple and joins them with " or " inside parentheses. The parentheses matter because the caller probably ANDs this condition with other filters. With a single tuple it returns the bare clause, so short lists produce the same text as now. The no-list case becomes a one-element list holding the sub-select, and the NULL-admitting form stays as it is.

I prefer splitting to the other options. A temporary table or a join would need schema or transaction work the listings don't have. Passing the values as parameters hits the same kind of limit. The boundaries need care: exactly 1,500 entries must stay one tuple, and 1,501 becomes two. The header comment and the existing tests must move to the new return type. A new test should write 3,001 entries and check three things. There are three tuples, split at '1500'/'1501' and '3000'/'3001'. The last tuple is just ('3001'). The condition is the three INs ORed inside parentheses.